The settings file has no place to keep the user's feed-service account, so it has to be entered again every session. Settings should remember the account's service, server and user name. A newly written settings file should carry that section last, after the existing ones, with those keys in that order and default values.

When settings are saved to a new file today, the sections come out in a fixed order: window, window2, window3, window5, option, color, font, select and filter. The SaveSettings test pins that order and the key order within several sections. Account feeds are now joining the feed list, kept apart from the user's own rows so that news.csv, written from the own entries, never takes them in. Those account feeds come from a service, so the connection details need somewhere to live. A new account section in the same settings file fits better than a second file, because it reuses the existing save path and its ordering rules.

I'm putting account after filter so the existing layout stays as it is and older files only gain a section at the end. Its keys are service, server and user, written in that order with defaults. The writer and reader still need a look so that a file with no account section loads with the defaults. The test should pin the new last section and its three keys in order, alongside the existing checks.